The hit queries that return the squares meeting a rectangle or a polygon hand back mutable square pointers, even though they are const queries. Callers such as the band selection rules only need to read the squares. They should get read-only results, so a query cannot be used to change the squares, and so the band rules can stay const.

Today both overloads of LayoutViewTiles::lightsMeeting are const members. They collect tile->lights() into a std::vector<LayoutViewLight *>, so a const query gives callers writable squares. I want the rectangle and path overloads, and their declarations in the header, to return std::vector<const LayoutViewLight *>. The tiles still store non-const pointers, so I only change the element type of the hits vector. Converting each pointer to const on push is implicit. The traversal, the -7/+1 rectangle widening and the ordering stay as they are.

The catch is that the band rules mark hits with hitStamp while evaluating them. Once the squares are const, that member has to become mutable. It is a scratch mark, not visible state, so mutable fits. The setSelection path needs its own mark, and giving it a separate wantedStamp keeps the two uses from colliding. Callers that stored the result as non-const vectors probably need their types updated, which still needs a look. The existing band and click tests should still pass, with hit order and membership pinned unchanged.